The scenes code does not follow one layout style. Some files put short `if` bodies and whole function bodies on the same line as their condition or signature. Others split them. Include order and line wrapping also vary from file to file. Reading and reviewing the code is harder than it needs to be, and any later reformat will bury real changes under layout noise.

I want the text-encoding source and its neighbours brought to one consistent layout, with behaviour unchanged. After that, future diffs should show only real edits.

The encoding file works, but its layout is mixed. Guard clauses sit on one line in several places: `fromWindows1252`, `toWindows1252`, `nextCodePoint`, the loop in `Windows1252ToUtf8`, the replacement step in `Utf8ToUtf16`, and both checks in `Utf16CutLength`. The two surrogate helpers, `isHighSurrogate` and `isLowSurrogate`, are one-line functions. Meanwhile `appendUtf8` and the multi-branch part of `nextCodePoint` already use multi-line bodies. The related files have the same mix: the scene detector setters, the spreadsheet destructor and guards, and the test helpers. The test file also includes its headers out of alphabetical order.

The cause is that nothing enforces one style across the tree. What I want is one rule applied everywhere. Every `if` or loop body goes on its own line, every function body opens a block, includes are sorted, and long expressions wrap at the column limit. In practice that means running the project's formatter under a stricter rule set across these files, probably via its style configuration. Hand-editing only the lines that bother me would leave the tree inconsistent again.

I could instead collapse the multi-line bodies into one-liners to match the compact style. I'm not doing that. Compact bodies hide early returns, such as the `kNoCodePoint` return inside the continuation-byte loop of `nextCodePoint`. They also make single-line diffs harder to read. Splitting the lines keeps the rule simple and mechanical. I am also not adding braces around the split bodies, because that would go beyond what the formatter does and would enlarge the change.

The main risk is meaning changing under reformatting. In `toWindows1252` there is an unbraced `for` whose body is an unbraced `if` with a `return`. Putting the `return` on its own line does not change which statement binds to what, since the `for` still owns the `if` and the `if` still owns the `return`. The same holds for the loop in the test helper `hex`, where `continue` now sits on its own line. In the spreadsheet file, the long concatenation for the "exported by" line is only rewrapped at a different `+`. The operands and their order stay the same. The `subspan` call in `ProcessSample` keeps the same arguments. Constant tables such as `kHighControls` keep their values.

Other files change alongside this one: the date scene detector, the spreadsheet scene list, and the encoding tests. Each gets the same mechanical treatment. The include swap in the test file only reorders two project headers. That is probably harmless, but it depends on neither header relying on the other being included first, which I should check when building. Any other source the formatter touches should get the same treatment in the same pass, so the tree is not left half-converted.

No new test is needed, because there is no behavioural change to pin down. The existing encoding tests have to pass unmodified. That includes the Windows-1252 round trip through the high-control range 0x80 to 0x9F, the replacement of invalid UTF-8 during UTF-16 conversion, and `Utf16CutLength` refusing to cut between a high and a low surrogate. The build should produce no new warnings. If the project has a format check, running it over the whole tree should report nothing further.